When the program starts before its MQTT broker is reachable, readings should wait for the broker. But only the newest ten minutes of them should be kept, and the log should say how many older ones were dropped once publishing resumes. Today the drop count is not reliably reported in this case, and the log line suggests readings are dropped by age rather than because the waiting backlog is full. The existing test only covers three readings, so none of this is checked. The start-up case needs the same behaviour and the same accurate log line as a mid-run outage.

In MosquittoLink, the connected callback sets reconnected_ only when outageNoticed_ is true. noticeLocked reports dropped_ only once reconnected_ is set. The "publishing again; N dropped" line therefore depends on an outage having been noticed first. That probably holds for a broker that disappears mid-run. For a broker that was never there at start-up, I can't count on it: when it finally comes up, the drop count may never be logged, and dropped_ keeps growing silently. The fix is to set reconnected_ on every successful connect. noticeLocked already logs nothing when dropped_ is zero, so a clean first connect stays quiet. I'll also reword the member's comment to "since the last notice", because the flag no longer belongs to an outage.

The message "readings older than ten minutes were dropped" describes the drop as an age cutoff. In practice the link keeps about ten minutes' worth waiting for the broker and throws away the rest. I'm changing the text to "older readings were dropped (ten minutes of them wait for the broker)", which is true no matter how the readings were timed.

The test ReadingsWaitForABrokerThatComesUpLater becomes a larger scenario. The broker starts and stops, and the program starts against it. The test then sends 700 readings, counts 0 through 699, each of which must be accepted, and only then starts the broker. The subscriber must receive 620 reading messages within 30 seconds. After that, reading 700 must go out promptly, and the full list of counts must be exactly 80 through 700, in order, with nothing older. That pins down that the newest entries survive, that the order is preserved, and that a fresh reading isn't stuck behind the backlog. The stderr must contain "again; 80 older readings were dropped" exactly once. A single occurrence proves the notice fires at all on a first connect and isn't repeated. The test also still expects a clean exit on terminate.

Two points still need a check. First, whether 620 is the exact capacity the link keeps for this module's one-second readings, since the test fixes it as a constant. Second, whether the empty-configFolder check in runModule, which leaves the shared file empty, matters to how this test launches the program. It is probably needed only so that a missing config folder reads as "no shared file".